The installed-apps list from the app store daemon is read by a reply check in AppStoreService that should match the launcher's: read only when the reply carries exactly one argument of the expected list type. Otherwise treat it as empty, and warn when the daemon answers with the wrong signature.

Today AppStoreService::listInstalled hands the ListInstalled reply to a replyArgument helper with the literal "a(ssssxxba{ss})" and then qdbus_casts the argument. The launcher side did its own check inline before qdbus_cast and looked only at the reply type and signature, not the argument count. The demarshaller trusts the reader to ask for the types the message holds, so the signature must match before anything is read. Where a check can catch that sits next to the type, as a static InstalledAppInfo::listFromReply paired with AppInfo::listFromReply. I build the expected signature from the type's dbusSignature prefixed with "a" instead of repeating the literal, which could drift from the marshalling code.

An error reply returns an empty list without a message. A reply with the wrong signature, or one with more or fewer than one argument, returns an empty list with a qWarning. A test should feed a good reply, an error reply, a mismatched signature and an extra argument. Whether replyArgument still has other callers needs a look.